Every line written to the session log is redrawn in the edit control right away. That redraw costs milliseconds, and it delays the answer to a request that comes right after. The log should still catch up promptly, but only when the line is idle or during long writes, so responses are never held up.

Today MultiGetLog::Append calls TMultiGet::Append, and that sends EM_SETSEL and EM_REPLACESEL right away. GoBottom scrolls at once as well. So every logged line costs a control redraw inside the request/answer path. The fix is to split appending from showing. TMultiGet::Append takes a show_now flag and gathers the displayable text in a pending_ buffer. ShowAppended flushes that buffer into the window through a shared AddToWindow helper. MultiGetLog passes false and turns GoBottom into a request flag. Its own ShowAppended flushes and then scrolls if a scroll was asked for. Refresh and Show must clear pending_ too, or the text would show twice.

The loop needs to know when it is idle. So WaitForMessages now returns whether a message arrived, based on MsgWaitForMultipleObjectsEx not returning WAIT_TIMEOUT. That changes MessagePump and every implementation, including the fakes. WAITCOMMAND shows the log after a quiet wait. It also forces a catch-up after kLogCatchUpPasses busy passes, so a steady stream of requests cannot starve the log, and KeepWriting shows it during long writes. Tests should count ShowAppended calls through FakeSession's Shows().